The vector math header offers tangent but no arc tangent. Callers who need elementwise atan, or the two-argument atan2 for angles from coordinate pairs, fall back to scalar loops. The library should provide float and double forms of both, in the plain vs/vd style and the ZamVml...La style.

Right now the vml section of the header ends with vstan/vdtan and the ZamVmlVsTanLa/ZamVmlVdTanLa pair. I am adding declarations that follow the same conventions. The single-argument functions take (n, a, r). The two-argument ones take (n, a, b, r), like the existing binary functions. For atan2 the argument order is easy to get wrong, so I state in a comment that a[i] is the ordinate y and b[i] the abscissa x, matching std::atan2(y, x). All eight names are exported through DAXO_API, so both naming styles stay available for callers.

The implementation needs more than the header. It must reject bad calls and print a message, the same way the other functions do. The double atan table only covers 2^-6 <= |x| < 64, and beyond that it falls back to the library atan. Tests should pin down several things: agreement with a scalar model near 1, near the table bounds and at tiny magnitudes; the |y| = |x| diagonals and every sign combination for atan2; the tail lengths left after the vector blocks; and golden hashes that skip the elements handed to the C library.